When an import is refused for values that are not numbers, the window lists the bad values one per line, stops after a fixed number and ends with "… y N valores más." With many lines, the same rule fills the list and most cases stay hidden. Each field and rule should be reported once, naming the lines it affects.

Today `importacion::MensajeNumeros` starts with "No se ha importado el fichero: hay valores que no son números." and writes one entry per problem, keyed like "[LINEAS] PRECIO1". It shows up to `facturae::kMaxProblemasMostrados` entries and then counts the rest, in singular or plural. The test in this file pins that shape: entry 25 appears, entry 26 does not, and the tail says "1 valor más" or "2 valores más". The generation window's `MensajeVentana` has the same shape. Cutting the list hides most of a large file's errors without telling the user which lines they are on. Grouping by field and rule (`AgruparProblemas`) fixes that, and a value that differs from line to line is left to each line instead of being repeated.

With that, the capped message this test checks probably goes away or changes form, so the test no longer describes real behaviour and I drop it. The `RutaCopia` test stays. New coverage belongs next to the grouping code. It should pin one entry per field and rule, that a message shared by all lines is kept whole, that one differing by line is cut down to the rule, and the per-problem import text (`TextoImportacion`), e.g. "[LINEAS] NOMBRE3: …". I still need to check every caller of the old message builders.